The helpers that convert file names between Qt strings and native byte names, and that format names for display, live in the platform layer, under the platform namespace. They are pure conversions that make no OS calls, yet the store, exchange, scan and UI code all has to reach into the platform layer just to turn a path into bytes or show it to the user. These helpers should sit with the other core utilities and be called without the platform qualifier. Behaviour must stay exactly the same, including byte-for-byte round-tripping of names that are not valid UTF-8.

In the exchange commands, the export and import flows call platform::ForDisplay(file) in four kinds of place. These are the background-job captions ("Exporting to %1", "Importing %1"), the stop notice, the failure dialogs, and the incomplete-import warning. The file also includes the platform NativeName header for this. The same split shows up elsewhere. The CSV writer, the catalogue browser's folder query, the snapshot's lstat, the program entry point and the separator dialog all qualify ToNativeName, FromNativeName or ForDisplay with platform::. They do so even though none of these functions touches the operating system. That gives the platform layer a dependency role it does not need, and it ties core-level code like CSV export and the catalogue to it.

My plan is to move the header into core and take the three functions out of the platform namespace. Every caller then switches its include and drops the qualifier. I am not adding a forwarding header under platform or a using-declaration. That would keep the old path alive and hide callers I missed. Letting the build break on stale includes is the cheaper way to find them all. Genuinely platform-bound helpers stay where they are, such as platform::JoinPath, platform::ReadFileBlocks and the Directory and FileReader headers. The test file, for example, keeps using platform::JoinPath next to an unqualified ToNativeName.

Since the calls become unqualified, I need to check that the functions' new enclosing namespace is visible from each caller. ExchangeCommands, MainWindow and the snapshot's static helper are the likely trouble spots. I also need to rule out any local name that could shadow ForDisplay or ToNativeName. The build files probably list the header and its source by path, so those need updating too. A last search for "platform/NativeName" and "platform::ForDisplay", "platform::ToNativeName" and "platform::FromNativeName" across the tree should come back empty.

Behaviour should not change at all, so the existing tests are the main guard. The most important one is the WalkNames case that creates "caf\xe9" and "n\xff\xfeo.txt". It checks that ToNativeName of the stored path gives back the original bytes and that FromNativeName matches the snapshot names. The export tests that write through the temp-file-and-rename path should keep passing unchanged. That would confirm that the stat and rename calls still get the same native bytes.